The ink watcher reports a text as "cut by the panel's top edge" or "bottom edge" whenever its ink reaches the first or last pixel row. That is too strict. A line a full em high may fill a box exactly as high as it is and touch both edges without losing anything. Today this raises false faults, and it pushes text away from edges it could sit against. Vertically, a text should count as cut only when it shows less than its whole height. Across, touching the left or right edge should still count as cut.

Right now `checkText` takes the ink box and names an edge as soon as `box.left`, `box.top`, `box.right` or `box.bottom` lands on the image border. Only when none of them does does it compare the shown width against `kReadableWidth` times `naturalInkWidth`, the cached ink width of the same text drawn alone on a roomy scratch image. So a text whose ink just grazes row 0 or the last row is reported as cut, even when every pixel of its height is there. The placement code elsewhere has been keeping a margin at the top and bottom to avoid that report. It is now being relaxed so a line may sit flush in a box as tall as itself, and the watcher has to agree with it.

The honest test for vertical cutting is to compare the shown height with the natural height. The scratch rendering in `naturalInkWidth` already produces a full ink box, so I only need to keep its height as well. I'll turn it into `naturalInk`, which returns a small `Size` holding width and height and is cached in `naturalSizes_` under the same font-plus-text key. I'd rather not infer height from font metrics. That would miss anti-aliasing and the per-glyph extents that the scratch drawing captures, and it would not match how the shown box is measured.

A text is then cut vertically when the shown height is below the natural height minus 0.5. The half-pixel slack absorbs rounding, since both heights are whole pixel counts, one stored as an int and one as a double. The top or bottom edge is named only under that condition. Left and right keep their old meaning, and I check them first, so a text touching a side edge is still reported by that side. If the edges don't apply, the width check runs as before against `natural.width`, and the percentage in the message is computed from it.

The header comment describing what counts as cut needs to match. The `Canvas::placeText` side should stop adding the margin vertically, and should move a text only when its ink net of smoothing would cross the edge. Tests should pin several cases. A one-line text filling a box of its own height must give no fault. The same text shifted so a row of ink is lost must be reported with the right edge name. A text touching the left or right border must still be reported. The width-percentage message must still appear for squeezed text.